A layered fit cannot start from the model the user has edited in the table, and it cannot hold any of that model's parameters at their values. Every start is seeded. Users want to refine their own model, with some resistivities or thicknesses locked, so that a fit can test or polish a hand-made interpretation.

In this file, `Resolved` resets the per-run fields of `FitOptions` (starts, seed, tolerances) after `maxIterations` is filled in from the defaults. `LayeredOptionsOf` copies the resolved values into `fitting::LayeredOptions`. `FitOptions` now has `startResistivity`, `startThickness` and `fixed`, and the session fills them for a fit from the table. Nothing here yet passes them to the engine, so `o.start` and `o.fixed` in `LayeredOptions` would stay unset. I need to build an `earth::LayeredModel` from the two vectors when a start resistivity is given, and copy the flags through as they are. An empty `fixed` should mean nothing is held, and that probably needs a check in the engine.

`Resolved` also has to clear the three new fields, just as it resets starts and seed. It probably describes the options as actually run, and these only mean something with the user's model. If it kept them, a stale start model or stale flags would probably reach later runs. A test should pin down that the start model and the fixed flags arrive in `LayeredOptions` unchanged, that an empty start leaves `o.start` unset, and that `Resolved` always returns the three fields empty.